A picture loaded from RTF does not survive a round trip today. A JPEG photo or a WMF/EMF metafile comes out as a PNG. That PNG is drawn at the size the picture is shown at on the screen, so the photo loses its own pixels and the metafile loses its vector form. Saving should write back the picture's own bytes and format: JPEG stays JPEG with its own pixel size, and a metafile keeps its bytes, size and mapping mode. Each picture should still show at its goal size.

When a picture comes in, the reader gets its shown size in twips from PictureSize. It turns that size into screen pixels with ScreenPixelsPerInch and asks PictureBytes for a PNG drawn at that size. The PNG and its shown size are the only things stored in the format through PictureFormat. The writer then always emits \pngblip and reads picw/pich back out of the PNG header. So the source kind is thrown away at the moment the picture is read. That is the cause, and it is why a JPEG comes back as a resampled screen copy and a metafile comes back as a raster.

I will keep the parsed picture's own data. When the TDVRTFPicture has non-empty Data, I switch on PicType. PNG and JPEG keep their bytes, with Graphic.Width()/Height() as their own size. WMF keeps its bytes, PicW/PicH and MetafileMapMode. EMF keeps its bytes and PicW/PicH. Other types, and cases with no source bytes, fall back to the drawn PNG, whose own size the writer still takes from the header. If the drawn PNG is empty I return it as is, so the existing empty-bytes check still skips the run. Metafiles also carry the drawn PNG, because Qt probably cannot paint them itself and needs something to show. Re-encoding the drawn image to JPEG would be the obvious shortcut, but it would still lose the original pixels, so I do not do that.

All of this goes into one value passed to PictureFormat. That needs new format properties for the kind, own size, map mode and shown PNG. TypingFormat must clear those properties too, and the writer must pick \jpegblip, \wmetafileN, \emfblip or \pngblip. The test should show that the JPEG's exact hex and picw32/pich24 and goal sizes are written back, and that a small \wmetafile8 group round-trips byte for byte.